Two test files each find the built plug-ins on their own. The parameterised hosting test keeps a per-format lambda that locates the VST3 bundle or resolves the LV2 URI through the LV2 folder. The editor stress test has a separate helper that finds the VST3 bundle and creates an instance. The lookup rules are duplicated and can drift apart, and a new test needs to copy them a third time. The wanted outcome is one shared way for tests to ask for "the built plug-in of format X", described or loaded, with every existing test behaving as it does today.

Today the hosting test's Format struct carries a `describe` std::function next to the name and the `hostOrderAndTexts` flag. The VST3 entry calls `firstType` on the VANTORELLE_VST3_BUNDLE path. The LV2 entry scans VANTORELLE_LV2_FOLDER with `searchPathsForPlugins` and returns a description only if VANTORELLE_LV2_URI turns up. In SetUp the fixture walks `manager.getFormats()` to find the format whose name matches, asserts it is not null, then calls the lambda. The stress test has its own `loadBuiltVst3`, which repeats the VST3 half of this and then calls `createPluginInstance` at 48000 Hz with a 512-sample block. That is the same knowledge kept in two places.

I want to move it into a shared header with two free functions in a `builtplugins` namespace. `describe(manager, formatName)` returns a unique_ptr to the description, and `load(manager, formatName)` returns an instance. Each test then passes only the format name. Once that exists, Format shrinks to a name and the order/texts flag, and the fixture drops its `format` member and the loop that finds it. I prefer free functions taking a format name over keeping the lambda table and exporting it: the stress test only knows it wants "VST3", and a name is the natural key for both callers. The helper has to return null, not throw or assert, both when the format is not registered and when the bundle or URI is missing. That way each caller's existing ASSERT_NE message still reports the failure.

Things that need care in the helper: the LV2 lookup must still scan the folder before it queries the URI, because lilv only knows a bundle once its folder has been searched. `load` should keep the 48 kHz / 512 settings the stress test relied on. The CMake targets must still define the three VANTORELLE_* macros for both test executables. The existing tests are the check: both parameterised formats should still find their plug-in, and the stress test should still get an instance.